Add a lint check for setting definition files that goes beyond field counts. It should catch broken entries: INT defaults outside their range, defaults that match none of a CMB/CMB2 option list, a wrong value kind, and language variants that disagree. Each report should give the line number so translators can fix the entry.

Today a SettingDef keeps the key, label, params and help strings, but no line number. The loader bounds the field lengths and counts the definitions, but nothing knows which line an entry came from. Nothing reads the editor parameters either. So a lint pass could say that something is wrong but not where, and every check would have to pick apart "v:caption;v:caption" or "min;max;step;step" by hand. I'll record the line from the file reader in a new nLine field when the def is built. I'll also expose two small parsers next to the struct: ParseChoices, which skips malformed options instead of failing the whole list, and ParseIntRange, which succeeds only when all four numbers are present. The plug-in's editors can then share the same reading later.

Edge cases. An empty params string yields no choices. A trailing ';' yields an empty piece, which is dropped. A caption may contain colons, because everything after the first colon is taken. A short INT list like "0;9" has to return false. Tests should cover each broken line kind and report it with its reason. They should check the line numbers in the ja/en mismatch report, and confirm the shipped sample comes out clean.